Effect nodes can get a block longer than the length they were prepared for, or a block before they were prepared at all. Today nothing checks, across every effect type, that this is handled: an unprepared node should leave the block alone, and a prepared node should cope with an oversized block without allocating on the audio thread and without producing non-finite samples. A block of exactly the prepared length must not touch samples past that length. We want every type held to this, so a regression in any one shows up at once instead of as glitches or real-time allocations.

Each effect type goes through the shared node frame: `createEffectNode`, then `prepare` with a spec, then `process` with a context, the modulation lanes, the params, the active flags and a sample count. The frame's neighbouring test already expects `blockCapacity()` to be 0 after a prepare with block size 0. So block-sized buffers come from the prepared spec. What happens when `numSamples` is larger than that size is not pinned down for every type. A node with block-sized buffers could run past them, or resize them in the audio callback. The coefficient-pending flag's comment is also being corrected in the same work. It now says the flag is set again by the prepare of a node that rebuilds its filters. That suggests re-preparing really does recreate state, which is one more reason to check the longer-block path after prepare.

I want one loop over all `numEffectTypes` instead of a test per type, so new types are covered without extra work. Each pass records the type with SCOPED_TRACE. Allocations are counted with a helper from the shared test support that counts heap allocations on the current thread inside a function. I only declare it here and do not define it again. Params and active flags are set to non-default values so the modulation and knob paths actually run.

I check three cases. First, an unprepared node gets a 100-sample noise buffer. It must not allocate and must leave every sample as it was. Then I prepare with a block size of 64 and reset, and run three rounds: prepared length, then longer, then prepared length again. The third round catches state left corrupted by the oversized call. In every round there must be no allocations and every sample must be finite. For rounds at the prepared length, samples 64 through 99 must equal the input exactly.

For the longer round I deliberately don't assert which samples get processed. A node with block-sized buffers may take only what fits, while one without them processes the whole block. Both behaviours are fine. Stating only finiteness and no allocation keeps the test honest across types. The noise is seeded per type so the inputs differ but stay deterministic.